The print-server tests check only one thing about each message box the program shows during a failed print: the cursor over it, sampled once after the box has been up for a while. They never check what the user sees the moment the box appears, or whether the wait's window (the "fileWaitNotice" shown while the program waits on the print server or a file) is still on screen above the message. Either one would mislead the user, making a finished failure look as if it were still in progress. The tests should catch both, including a wait window left up after the print ends.

Right now `MessagesOnScreen` puts in a sink that records the message, schedules one `QTimer::singleShot` at 900 ms, and shows the box with `plat::ui::QtMessages().show(m)`. That single timer reads the override cursor, or `Qt::ArrowCursor` when there is none, and then closes any visible `QMessageBox`. All that is kept is a `std::vector<Qt::CursorShape>`. `expectServerTold` and the loop in `expectStoppedAtTheFirstDocument` check that each stored shape is the arrow, and `expectServerTold` also checks that there is one shape per message shown.

That leaves two gaps. One reading after the box has been up longer than a wait's cursor lasts on its own only tells me the busy cursor eventually went away. A busy cursor that sat over the box when it first appeared, and then expired on its own timer, would still pass, even though the user saw it. The wait's window is never examined at all, so a "waiting for the print server" notice could stand over the failure message and no test would notice.

I'll change the per-message record from a bare shape to a small struct, `OverMessage`. It holds the cursor soon after the box shows, the cursor later, and whether a wait window was up at either moment. The early reading comes from a second single-shot at 30 ms. That is short enough to count as "as it showed" and long enough for the modal loop of the box to be running. Both timers capture `seen` by reference. This holds because `show` blocks until the 900 ms timer closes the box, so the local outlives both callbacks, the same way it already does for the one timer. I'll pull the cursor read into a static helper so both timers use it. I'll add a free `waitWindowShown()` that looks through the top-level widgets for a visible one named "fileWaitNotice". The name matters here, and I should confirm that the wait window really carries that object name. Otherwise the check is always false and passes with no meaning. The later reading ORs into the earlier flag, so a window seen at either moment counts.

I could check the window only at 900 ms, but then a window that closes with its own timeout just before that moment would slip by, just as the cursor can. Taking both cursor readings and both window readings covers the moment the user first sees the box and the steady state after it.

Every caller that collects `cursors()` has to switch to the new accessor, `over()`. That covers the hanging-server, nothing-told-not-printed, gone-server and stopped-at-first-document paths. `expectServerTold` gets the new type and checks `atOnce`, `later` and `waitWindow` for each entry. It also gets a final check that no wait window is left on screen after the print, alongside the existing check that the override cursor is gone. The stopped-at-first-document loop checks the same three fields. The comments describing the helper and `expectServerTold` change to say the box is looked at as it shows and again later, and that no wait window may stand above it.

The resulting tests fix these points: the arrow cursor over every message both at once and later, no wait window at either sample, and no override cursor or wait window left after the print returns. The count of recorded entries must still equal the count of messages shown.